Reading large vCard files spends avoidable time in two spots in this file. Recognising a label costs a full text comparison against each known word, even when the label is one of the cached word texts themselves. The text buffer also cannot take back room that was reserved but never written. Lookups should get cheaper, and results must stay the same.

The label lookup fills mTexts from kWords once, guarded by mTaken. It then compares the label against each candidate text in turn until one matches. The comment I am adding holds that labels read from cards and set by the field setter are these very texts. So before the comparison loop I check identity: the same constData and the same size as mTexts[i] means the same characters, and I can return kWords[i].second straight away. This gives the answer the comparison would give, as long as no two kWords share a text. Any label with other storage still falls through to the old loop. A test should cover both: a label from a parsed card, and an equal label built separately. Both must map to the same kind.

The buffer hands out room by moving mPos forward. A caller that reserves for the worst case and writes less currently has no way to undo the unused tail. A giveBack(count) that moves mPos back by count fixes that. It does no checking, so callers must never give back more than they were just handed. A test should confirm that view() then leaves out the unwritten characters.